Drawing the percentage labels on the graph is too slow. The eleven labels (0 % through 100 % in steps of ten) are each drawn as a separate text, so every paint shapes each string again. Apart from drawing the curves, this is the most expensive part of rendering the graph. Repaints happen often, so this cost is paid constantly. The labels should look exactly as they do now: same font, same size, same colour, each with its top edge at the same place. They should cost far less per paint. When the font cannot provide the needed characters, the labels must still appear correctly.

Right now DrawLabels builds an Arial 7 pt font, with the generic sans-serif family as the fallback, and sets a black pen. It then calls the point form of drawText once per label, k from 0 to kLabelCount - 1. Each string is "10·k %" and its baseline sits one ascent below LabelTop(k). The point form already skips the rectangle layout. Even so, every call goes through the text engine, and each label is shaped from scratch on every paint.

The labels only ever use twelve characters: the ten digits, a space and the percent sign. So I can look these up once per paint instead of shaping each label. I get a QRawFont from the configured font and map the twelve characters to glyph indexes. I take their advances from the raw font. For each label I then walk its characters, place each glyph at the running pen position, and add that glyph's advance. All glyphs go into one QGlyphRun, and a single drawGlyphRun at the origin draws every label, since the positions are absolute. Caching per character would be another option, but it needs storage that outlives the paint. Per-paint setup is cheap, so I keep it local.

This approach drops kerning and any other shaping between pairs of characters. For digits, a space and "%" in a sans font, I expect little or none, but that is an assumption. It also relies on one glyph per QChar. That is why the fallback matters. If the raw font is invalid, if the glyph or advance counts don't match the twelve characters, or if any glyph index is 0 (the missing glyph), I go back to the existing per-label drawText and return. The text lambda is shared by both paths so the strings can't drift apart. Every character of text(k) is in the set, so indexOf never returns -1. The pen still applies, because drawGlyphRun uses the painter's pen.

A test should render the labels through both paths and compare the results. Each label's top edge must stay at LabelTop and its left edge at kLabelX. "100 %" must be as wide as the drawText version within a pixel. When glyphs are missing, all eleven labels must still be drawn through the fallback.